Sending sequences waste time and misuse the serial line. Today every slot, even an empty one, is followed by its pause, so a mode with nothing to send still stalls the user-interface thread for 10, 100 or 200 ms per slot. An infrared button's click also writes its infrared code to the serial line after transmitting it, and fails if that line cannot be written. Empty slots should neither send nor wait, and infrared buttons should only transmit.

Right now press, release, click, shortcut and step write each slot and then pause, whatever the slot holds. The tests show this: modes 0 and 6, which have no commands, still record a bare write with its pause for every step ("|10|0", "|200|0", "|100|0"). An "On" button waits 100 ms after an empty press and again after an empty release before its click goes out. For an infrared button, click transmits the code and then writes the click slot, which is that same code, to the serial line. So an infrared click raises EComPort when the port cannot be written, even though the code has already gone out by infrared. The cause is that the pause is tied to the slot and not to an actual write, and that click treats infrared as "transmit, then do the usual thing".

I'll make the pause depend on the write, so an empty slot skips both. For infrared, click will stop after transmitting, the same as shortcut and step already do. I could instead special-case modes in the callers, but keeping the rule in the sequences means every trigger behaves the same. Then an "Imp" button still pulses its relay with 100 ms between on and off, and an "On" button's command leaves at once. The header comments need to say this. The tests should check that empty modes produce no events and no bytes on the line, that infrared click/shortcut/step write nothing to the serial line and transmit the code three times, and that an infrared click no longer throws when the serial write would fail.